When an impulse response file is opened as a measurement in the log sweep window and saved as FRD, the file's first comment line describes a log sweep with a sample count. That is misleading. For such results the FRD header should instead name the impulse response file it came from, along with the sample rate.

Right now `LogSweepMeasurement::frdComments` always begins with "Audimera log sweep, N samples at R Hz", where N comes from `measured.lengthAt(r.rate)`. For results read from a WAV impulse response there was no sweep, so that count means nothing. The session already keeps the source file on `lastLogSweep()->file`, so I'll pass it in as a third parameter that defaults to empty. When it is non-empty, the first line becomes "Audimera impulse response from '<name>' at R Hz". I'll keep only the part after the last '/', so a full path doesn't leak into the header. When there's no slash, I use the whole string. The default keeps the command-line caller, and any others, producing the sweep line unchanged. Those callers still need a check to see whether they should pass the file too. `FormLogSweep::cmdLogSave_Click` passes the file in the FRD case.

The remaining comment lines (delay, clock offset, phase reference) stay as they are. In the existing test that opens room.wav, I'll save with filter 1 to room.frd. The test will assert that the output starts with the new first line, naming room.wav at 48000 Hz, and that no directory appears in it.